Mesh heartbeats go to whatever key the daemon knows for a peer's nick, not to the device the relay actually listed. When one nick has two devices, only one of them gets a heartbeat and the other looks absent. Every listed device should receive its own heartbeat, sent directly over the tunnel layer and never through the relay.

Right now send_mesh_heartbeat builds a Heartbeat and calls transport::deliver_to_with with the nick and quiet set. That path looks up peer_key_for_nick(nick) and sends to that single key. The PeerRecord from the relay already carries peer_key, but the nick lookup makes two devices under "alice" both resolve to the same key, and the second one never gets a beat. The fix is to skip the nick lookup. I take st->tunnels directly, encode the message, and call try_send_strict with peer.peer_key and the nick. If tunnels are not running, I return without sending: a heartbeat must not fall back to the relay, and dropping it quietly is correct here. The deliver.h include goes away in favour of tunnel/p2p.h.

A roster can also list this device under its own nick. The tunnel layer probably has to refuse our_peer_key() so that we never offer to ourselves and then report a false "unreachable". The send path also should not open an attempt when no routable candidate exists. I still need to confirm what try_send_strict means by not queueing. Tests should show that two devices under one nick get one heartbeat each, that this device's own key gets nothing, and that with tunnels absent nothing is sent at all.